Every read cycle starts a new worker thread with a large stack. That thread rebuilds the PR display scaling rows from the database, opens and closes its database connections, and then blocks until the main thread has published the results. Two things follow. A caller on the main thread that waits for the cycle can only time out while the worker waits on it. A cycle whose host window is gone may never clear the running flag. I want one long-lived worker to serve all cycles. Results should be handed over without blocking, and scaling should be re-read only when its table changes. Every cycle must still end, and joining must still stop the worker, since the program ends through it.

Today `StartReadCycle` creates a fresh `TMyThread` for each cycle with the configs and host. It connects `finished` to `deleteLater` and keeps a `QPointer` in `g_lastWorker`. `run()` builds a `TPrDisplayScalingSnapshot` and reads every indicator. It then calls `PublishResults`, which goes through `RunOnHost` with `Qt::BlockingQueuedConnection`. Only after that does it close the thread's database connections and clear `ThreadRunning`. The status timer is parented to the thread object and stops on `finished`. So each cycle pays for thread creation, the snapshot and reconnecting to the database. The worker also sits idle until the host gets round to publishing. Worse, `JoinReadCycleThread` called on the host thread waits for a worker that is itself waiting for the host thread, so the join can only time out.

I'll make the thread persistent. `StartCycle` puts a job holding configs, host, mailbox and collector timer into `pending_` under `lock_` and wakes `wake_`. `run()` loops, takes the job and calls `RunCycle`. It leaves the loop only when `stop_` is set and nothing is pending, so a cycle handed over before a stop still runs. Database teardown and dropping the scaling snapshot move to the end of the worker, not the end of each cycle. I could keep per-cycle threads and only make publishing queued, but then the cost of the thread and the snapshot stays. A thread pool would add machinery for a strictly serial job.

With queued publishing, the end of a cycle can no longer be the end of `run()`. I'll put the end into an object held by `shared_ptr` and captured in the publish lambda. Its destructor decrements an atomic count of cycles in flight and clears `ThreadRunning`. That works whether the lambda runs on the host, runs inline because there is no context or the context lives on the worker's thread, or is destroyed unrun because the context was deleted. The count is atomic because the destructor may run on either thread. `ReadCycleThreadActive` then reports that count rather than whether a thread exists. Errors now come back to the host thread inside the lambda. If `publishResults` throws, it is called once more with a "Read cycle failed" status, and a second failure is swallowed so it cannot take down the event loop. `RunCycle` itself only collects the status text and publishes once.

Scaling is kept in `scaling_` together with `DbFileStamp(kAppDatabase)`. It is rebuilt when the stamp differs or is empty, so a stamp that cannot be read never serves a stale snapshot. The collector timer now belongs to `host.context` rather than the thread object, and publishing deletes it with `deleteLater`. It therefore goes away with its cycle and not with the worker.

`JoinReadCycleThread` must request a stop, wait, and delete the worker only on success. If the wait fails, `g_worker` stays, and `StartReadCycle` deletes it later once it has finished. In case nobody joins, I register a `qAddPostRoutine` once. It stops the worker with a bounded 5000 ms wait and deletes it only if the wait succeeds. A thread the system refuses to start is handled as before. The count is incremented before `StartCycle` and rolled back if that call throws. The history settings and dashboard publishing sides probably get similar per-cycle savings elsewhere.

A test should pin several things down. Several consecutive cycles read on the same thread id, and that id is not the main thread's. Scaled values follow updates and deletes in `pr_display_sources` from cycle to cycle. After a join, the next cycle still runs on a new worker, and every cycle publishes exactly once.